The input list loader needs its behaviour pinned down in a few places that today go untested. A file whose last line is a single "#" with no newline should count as a comment: it yields no definition and no message. Loading from a path must close the file once it is loaded. When a read fails, the message should name the cause the system reported, not a fixed "Input/output error". The DST check should follow a time zone change made while the process runs. These cases are easy to get wrong, and a mistake in any of them goes unnoticed.

The loading tests are table-driven, and they cover hash handling well. A line starting with "#" is a comment. "  # word" after blanks is text and produces a message. A hash inside a field is text. One shape is missing: a file that ends in a bare "#" with no newline after it. That is the shortest comment possible, and it sits exactly where end-of-file handling and comment detection meet. If the line reader treats a final unterminated line differently, or the comment check looks one byte past the length, this is where it breaks. I'll add a row with a definition of X followed by raw("#"). It should expect only kXFields and an empty message.

The read-error test builds a stream with fopencookie. Its read callback fails with EIO once `after` bytes were read, and the expected message is the literal "Input/output error". That text happens to be strerror(EIO), so the test can't tell a loader that reports errno from one that hardcodes the EIO wording. I want the message to name the real cause. I'll give FailingBytes an error field, set errno from it in failingRead, and compare against inputsMessage(strerror(c.error)). The existing rows keep EIO. A new row at secondLine fails with ESTALE, and I expect the same kept definitions but a different message. A separate test for this would repeat the whole stream setup, so I'd rather add a column to the table. If the loader currently prints a fixed string, it needs to change to use the saved errno, probably captured before any later call can overwrite it.

For FileAtAPath I want to catch a leaked descriptor. Listing /proc/self/fd would tie the test to Linux procfs. Probing with fcntl(fd, F_GETFD) over fds 0 to 1023 and counting the ones that don't return -1 is simpler. I count before constructing InputList from the path, count again right after, and expect the numbers to match. The settings loader test gets the same helper and check, so both file-reading paths are held to the same standard. The bound of 1024 assumes the test process never has descriptors above that, which is fine here.

For isDstNow, the point is that the answer comes from the zone in effect at each call, the way localtime re-reads TZ. A value cached at first use would be wrong once TZ changes. Using a reentrant call that skips the tzset step could also give a stale answer. The test opens a LocalZone with kNoDst and expects false. It then sets TZ to kDstAllYear and expects true, then sets kNoDst back and expects false. LocalZone probably restores the previous TZ when it goes out of scope, so the setenv calls inside its lifetime shouldn't leak into other tests. I still need to check that its destructor restores the variable rather than a value it cached itself.

The new test code uses fcntl, so I add <fcntl.h> to the includes. Nothing else in the file depends on these changes. The existing loading cases keep their expectations, apart from the read-error message, which is now computed from the row's errno.

Taken together, the tests pin down four behaviours. A trailing bare "#" is a silent comment. Loading from a path leaves no descriptor open. The read-failure message carries strerror of the real error. The DST answer tracks TZ between calls within one process.